Report pages and JUnit XML files built from traces or benchmark results can contain U+FFFE or U+FFFF. These come from a scenario name, a selector, a tool name, an error or a trace directory name. XML 1.0 does not allow either character, so xmllint and CI consumers reject the JUnit file. The shared HTML/XML escaper already replaces control characters and ill-formed UTF-8 with U+FFFD. It should treat these two noncharacters the same way. Every other character must still pass through byte for byte, including rare and unassigned ones, so that legitimate text is never altered.

Today `escape` walks the text byte by byte. It turns & < > " ' into entities and lets tab, line feed and carriage return through. Any other byte below 0x20 becomes U+FFFD. Runs of ordinary bytes are handed to `json_output::writeValidUtf8`, which replaces ill-formed subparts, surrogates included. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they reach the output untouched. That is exactly what XML 1.0 forbids.

The narrowest fix is to add a case for lead byte 0xEF in the existing switch. When the next two bytes are BF followed by BE or BF, I write U+FFFD and skip all three bytes. Otherwise 0xEF just continues as part of the run. The skip needs a length of 3 and an index advance before `run` is reset. The alternative is to decode every code point and check it against XML's Char production, but that duplicates what the UTF-8 validator already does. Surrogates are already ill-formed, and all other noncharacters such as U+FDD0, U+1FFFE and U+10FFFF are legal in XML, so these two sequences are the only extra ones. I only look ahead when at least three bytes remain. A truncated "EF BF" at the end therefore falls to the validator and becomes a single U+FFFD. I'll pull the replacement string into one constant shared by both branches and update the header comment to match.

For tests, I'll add a table-driven unit test of `report_html::escape`. It should cover:
- each noncharacter in the middle, at the very end, and next to markup;
- C0 controls alongside the allowed whitespace, including NUL;
- a surrogate and a cut-short EF BF;
- characters that must stay exact: U+FFFD, U+FFFC, U+FEFF, U+D7FF, U+E000, DEL, U+0085, U+FDD0, U+1FFFE, U+10FFFF.

That last group guards against over-replacing. I'll also add an end-to-end report command test. It should run a scenario and build benchmark results with these characters in names, errors and directory names, then check that neither page nor JUnit file contains them, that U+FFFD appears in their place, and that xmllint accepts the XML.